The memo panel's vertical scroll bar in the note layout is drawn in the platform's default look, which doesn't match the flat scroll bar used by the note's button column next to it. I want the memo's scroll bar drawn flat in the same way, but at the style's normal width. That way the panel looks consistent without the memo's scroll bar shrinking.

In BuildMemoPanel, Memo1 is a frameless QPlainTextEdit with its vertical scroll bar forced always on. Its scroll bar is left to the native style, so it renders differently from the column beside it, which probably already goes through the project's narrow, flat scroll bar helper. I'll reuse SetScrollBarWidth from NarrowScrollBars instead of hand-writing a stylesheet here, so both scroll bars share one flat rendering. That helper likely exists to make bars narrow, though. To keep the memo at its usual size, I'll pass the width the widget's own style reports via pixelMetric(QStyle::PM_ScrollBarExtent) rather than a hardcoded number. That respects platform and DPI differences.

I still need to check that SetScrollBarWidth takes a QScrollBar reference and an int, and that the flat drawing it applies doesn't depend on the width being small. The file also needs QScrollBar and QStyle includes. A test should check that the memo's vertical scroll bar ends up as wide as the style's PM_ScrollBarExtent and stays visible.